The concordance window ("show in context") currently opens as a modal dialog, which blocks the window it came from, and its occurrence count reads "3 occurrence(s)". The concordance should instead open as a non-modal window beside the text or list it came from, so the user can keep working in both. The count label should also use proper French singular and plural: "1 occurrence", "3 occurrences".

Today the test arms test::closeNextModalWindow before it triggers inContextAction. That only works because the concordance runs modally: the callback inspects the window and the modal loop returns before the assertions. Once the concordance is a plain top-level window that no longer blocks, nothing closes it that way. The triggering action and the inspection have to be paired instead. I'll give test::inspectWindowBeside both the trigger and the inspector. It runs the trigger, finds the window that appears beside the parent, and runs the checks on it. The same change applies to collocates, dispersion, segment-in-context and the specificities chart. Other windows still use closeNextModalWindow, so I keep it. That is why chartOpenedBy stays next to a new chartOpenedBeside.

The inspector still clicks the sort button, waits for the window to become active and copies a row. These steps must work on a window that is not modal, so it has to take focus by itself. The expected label text changes to "3 occurrences". The other tests now expect "1 occurrence" and "2 occurrences", so the label formatting has to choose singular or plural from the count. The frequencies test should also confirm that double-clicking a form opens no concordance window.